The command-line edition import only understands the customs tariff list. A new edition of the WCO foreign-trade list (the harmonized-system CSV) cannot be previewed or applied from the command line, although the dialog can handle it. The import should recognise a trade list by its header, or accept `--list trade` / `--list customs`, and report the changes to both the trade codes and the customs headings. Misused options should be refused with a clear message rather than guessed at.

Today the import command treats every file as a customs edition. Given a WCO file, it probably fails while reading the header, because the customs columns are not there. The reader can already take a list kind (CodeList::Trade), and a trade edition changes both trees: the trade codes and the customs headings and subheadings. So the command needs to pick the list kind and pass it to the reader. Its summary must then cover both lists.

The kind can come from the header or from an explicit `--list` value. When `--list` is given I follow it even if it is wrong. That makes `--list customs` on a trade file fail as a bad customs file, with "edition.csv:1: 标题行缺少列", and not quietly switch kinds. An unknown value such as `--list hs` is a usage error, exit 2, and the message names the bad option and value. `--chapters` belongs to the customs list alone, so passing it with a trade file is also exit 2, naming `--chapters`. The usage-error exit code stays 2, the same as for an unknown option or an edition name that is too long.

In the tests I build a trade edition from the bundled harmonized-system.csv with heading 0102 renamed. A `--dry-run` where the kind comes from the header should report "外经贸商品编码：新增 0 个编码，删除 0 个，名称变更 1 个". A `--dry-run` with `--list trade` should show the same rename in the customs headings line, "海关商品编码的品目和子目：新增 0 个，删除 0 个，名称变更 1 个", because one trade rename touches both trees. The three refusal cases are pinned by their exit codes and message fragments.